The companion windows are awkward to use from the keyboard and do not adapt to their size. Escape does nothing in the preview, the about window or the folder pickers. A picker does not open with the focus in its folder list. The editor's help menu has no Alt shortcut. The error box for a photo that cannot be shown does not say which photo it means, and the preview's title does not name the photo either. Enlarging the picker, the captions editor or the preview also leaves the extra room unused. These should behave like ordinary desktop windows, and the window tests should pin that behaviour down.

This file holds the window-level tests. They already open the preview by clicking photos in flb1 and check that a broken photo raises a single error box. What they check is only that the box is an error. They say nothing of its text, and they say nothing of the preview's title. For the captions editor they check npovda1's text as "nápověda", with no mnemonic. Nothing here presses Escape in any window, checks where a picker puts the focus when it opens, or resizes a window and looks at its children.

The behaviour I want is mostly in the UI classes. What follows covers what these tests must assert so the behaviour stays. For the broken photo, the box text should start with the photo's full path, built with PathToQString(photo_folder / "d-broken.jpg"). A prefix check is better than comparing the whole message, because the wording after the path can change. I pass the text through QVERIFY2 so that a failure prints it. For each previewed photo, the window title should be "orientační náhled: " followed by the list item's text. That lets the user tell which photo is open while the same window is reused for the next one. The help action's text becomes "&nápověda", so the displayed label stays the same and Alt+N opens it.

Escape gets its own test. I write a small helper that makes the window active and waits for that. It then sends Escape to the focus widget, or to the window if nothing has focus, and requires the window to be hidden. The window's objectName goes into the failure message. The preview and the about window simply close. The pickers are the subtle part. Escape has to act like their close button, which carries the chosen folder into the main window, and not like a cancel. So after opening a real "fotky" folder in cestaform, the test expects zdrojcestale to hold that path and popiskyb to be enabled. For cestadirform it expects cilcestale to equal the picker's Folder(). Both pickers must open with the focus in dlb1 or dirdlb1.

One edge case is that the target picker also has a drives list. Key_Up has to move within the folder list, and the test expects currentRow to land on count() - 2. That assumes the list opens with the last row current, which is probably true because the current folder is the deepest entry. The test can run only under an active window, so I use qWaitForWindowActive throughout.

Resizing gets a second test. The exact geometries come from the designed layouts: the picker at 292 by 523, the editor's table at 452 by 214 with columns 75 and 373, and the preview at 640 by 505 with the picture starting at y 25. I add fixed deltas and expect the extra width and height to go to the list, the table and the picture. The picker's confirm button moves right by the extra width, and its path label moves down by the extra height. In the editor only the caption column widens, and the status bar stays at the bottom of the client area, which is why QStatusBar is included. In the preview, PictureRect should follow FitPicture for the new box. The decoded image should come back at 900 by 600, and since that decode may be deferred, I use QTRY_COMPARE.

Other files change alongside this one. The screen-fit tests, the editor's keyboard tests and the status-line tests for the build are separate, so this file keeps to Escape, focus, titles, the message text and resizing.